Each part of the project keeps its own owning FILE wrapper and its own way of closing an output file and checking that the writes went through. The checks differ: some report the system's reason for a failure and some do not. A failed write, such as a full disk, should be caught and reported the same way everywhere.

The same deleter-plus-unique_ptr pattern appears several times under different names: OwnedStream in the run log, OutputFile in the model I/O header, File in fatal.h, and a function-pointer variant in the daily-series reader. The close logic also varies. writeTextFile checks fwrite and fflush itself and juggles errno around fclose. CloseOutput checks only ferror and fclose. CloseFileOrDie saves errno in stages. Because these differ, a full disk gives a cause in one message and none in another. I'll move File into one header with a single CloseWrittenFile that takes ownership and returns a nonzero error code on any failure, whether from an earlier write, the flush or the close.

Callers then become one-liners. The messages can always include the strerror text, which means the helper must never report failure with errno still at 0; I'll probably fall back to a generic I/O code. Every user of OutputFile and OwnedStream, including the /dev/full library test, switches to File. That test should confirm that a write to /dev/full still fails at close.